Update hints between the document and its views are bare integers. Some are named constants tucked into the text view's header, some are literal numbers such as 300/301 in the video view, and some are copied into tests. A typo or a clash goes unnoticed. Hints should be one strongly typed set of named values, so that every view and test refers to the same names and the compiler catches mistakes.

Right now CTesmiraView::OnUpdate takes an int and switches on hint::kClearMessages, kAppendGreen and kAppendBlue. Those are constexpr ints set to 100–102 in a namespace inside the view's header. The video view switches on raw 300 and 301. The test rig redefines 101 locally as kHintAppendGreen. Nothing ties these together, so one changed value would silently break a listener. The base-class OnUpdate signature should take the shared scoped enum from the doc header, which now lives under core/, instead of int. Every override has to change with it: text view, video view, dialog panel, PaneTexts and the test HintLog/HintRecorder.

In this file the change is mechanical. The signature becomes UpdateHint, and both the cases and the colour test use UpdateHint:: names. The clear/undo and green/blue colour behaviour stays the same, and so does the default case. The old ints aren't erased from the tests: the serial test still expects "hint202", so the enumerators probably have to keep their numeric values. Tests that record hints cast them back to int, so that casting needs to keep working. I'd check that a kAppendGreen notification still lands in PaneTexts and renders green.